The program speaks only English. Members of the bird club who work in Afrikaans want the menus, labels and messages in their own language. They should get that when they set Language to Afrikaans in the startup settings. The send step is one of the places where the messages stay English no matter what is set: the missing-field warnings, the bad ClubMailbox notice, the "no mail program" advice and the default area name. These should follow the chosen language. The mail that goes to the club's list collectors must stay in English, because they read lists from every member.

Send checks several things before it mails a list. ClubMailbox must be a plain address, there must be records, an observer name, a date, a start time and a stop time. When the area is empty it fills in "New list". TransmitOrExplain tells the user to mail the files by hand when no mail program answers. All of this text is built with QStringLiteral, so a translator can never find it or replace it. With the Afrikaans translation in force, these dialogs would still come up in English in the middle of an otherwise Afrikaans window. That is the gap here.

Since TF_Main is a QMainWindow, the simplest fix is to wrap each of these strings in tr(). That puts them in the qbx::TF_Main context, which the catalogue-size messages elsewhere already use through QCoreApplication::translate. I keep the %1 and %2 placeholders and the .arg() calls as they are, so translators see the same arguments. There are two other ways to do this. I could keep per-language string tables, or look the text up from the Language setting. Both would bypass the QTranslator that is installed for the rest of the UI, so I choose tr().

The mail subject is an exception. "QBX list from " plus the observer name goes to collectors who gather lists from everyone. It has to stay in English, so it keeps QStringLiteral, and I add a comment saying that this is deliberate. "New list" is written into the Area field and is probably saved with the list. Translating it means an Afrikaans user's default area name will be in Afrikaans. That seems right for a name the user sees and can edit, but the list files and anything that matches on "New list" still need checking. The help and startup messages name things like File > Startup settings, SmtpServer and defaults.txt. The translated menu captions and the setting keys must stay consistent with these messages. The setting keys stay literal because the user types them into the file.

A test should switch to Afrikaans and then trigger each validation failure in Send. It should check that the message shown is the translated one and that %1 is still filled with ClubMailbox and %2 with the file list. It should also check that MAPI->Subject stays English in both languages. Finally, with English in force, the text must be exactly what it was before.